The code for subdomains and slabs spells an index box in several ways. There is a plain six-number span, a structure reach held as unsigned numbers with a max/zero "nothing reached" sentinel, per-axis image ranges, and loop bounds read one axis at a time. Cell counts are kept either as a three-element array or as separate nx/ny/nz fields. Moving between these forms needs hand-written copies and casts, for example when the averaged region of a slab is built from a loop. I want one signed box type and one extents type used the same way throughout, with the same results as today.

Today a subdomain is a `Span`, six signed numbers indexed as begin/end pairs per axis. `subdomain_sizes`, `widened_below`, `widened_above`, `slab_shape`, `prepare_subdomain` and the compute entry points all take one. The structure map keeps its own `reach` as unsigned values, set in the constructor to the unsigned maximum for each lower bound and zero for each upper bound. The loop description reports emptiness and bounds one axis at a time. The clearest cost is in `compute_slabs`. For each box it checks `loop.empty(0..2)` separately, then fills a zeroed `Span written` from `loop.lower(a)`/`loop.upper(a)` with casts to `int64_t`, only so it can pass that region to `reset_slab_around`.

I want everything to speak one box type. It should keep indexing with `[2*a]`/`[2*a+1]`, so the existing widening loops and slab arithmetic read the same. It should add `lower(a)`/`upper(a)`, an `empty()` and a `nothing()` value for the unreached state. The loop description would carry such a box directly. Then `compute_slabs` asks `loop.box.empty()` and hands `loop.box` straight to `reset_slab_around`. A lighter option, keeping `Span` and adding helper functions to convert, would leave the unsigned reach and the casts in place. Signed bounds everywhere remove the mix of signed and unsigned comparisons and make the sentinel an ordinary box value.

The one condition to get exactly right is emptiness. The old code averaged only when none of the three axes was empty. So the box's `empty()` has to be true when any axis is empty, not only when all are. Otherwise a box with one empty axis would go into `average_cells` instead of `reset_slab`. The unreached sentinel also changes type. Its lower bound becomes the signed maximum, and the structure map constructor no longer needs its loop that sets the reach by hand, as long as the member defaults to the nothing box. Code that compared reach against the old unsigned maximum probably needs a look.

Counts get the same treatment. `ConformalData::extents` and each `FrequencyBlock` hold a three-element extents value, so `compute_subdomain` writes `block.extents` once instead of `nx`, `ny` and `nz`. Anything that still reads `block.nx` and the like has to move to the new field; I still need to check those readers. `StructureMap::extents_for` returns the extents type and reads the box through `lower`/`upper`. The painting code's image range becomes a box filled axis by axis, with its cut against `grid.cell_count[axis]` kept as it is. I write initialisers for the new aggregates with inner braces, as in `{{sizes.nx, sizes.ny, sizes.nz}}` and the slab `box`. Brace-elided forms like `extended` and `full_span` still compile.

The declarations in the header must follow. That covers `slab_shape`, `PreparedSubdomain::span`, `prepare_subdomain`, `compute_subdomain_slabs`, `compute_subdomain`, `widened_below` and `widened_above`. The test helpers also switch to the new type, including `full_span`, `paint` and `doubled_at`, and the reach cases now state their bounds as `int64_t`.

Tests should pin the reach of a painted map against expected signed bounds, including boxes that end on grid positions and boxes beyond the grid ends. An unpainted map should still report the nothing box. In `compute_slabs`, a slab whose loop is empty along just one axis must still go through `reset_slab`. The averaged output for a full subdomain, and the slab order and shapes, should come out as they did before.